The test sources are wrapped at a narrower line width than the project now wants. The result is a lot of needless breaks: short loop bodies pushed onto their own line, assertion calls split in two, and table initialisers spread over more rows than they need. Trailing comments are also aligned unevenly. Please reformat the test files under the project's current formatting rules so that they read the same way as the rest of the code. Nothing about what the tests check may change; only the layout should differ.

The test files were last formatted under a narrower column limit. Many statements break where they no longer need to. The `FillDifuminado` call in the gradient test wraps its fourth colour onto a second line. The corner colours in `CornersHoldForDialogSizes` are split across two declarator lines. The inner loop in `CopiesOneToOneThroughThePalette` puts its `ASSERT_EQ` on a separate line. The `SLayoutCase` table and the `SPoint` table in the relief test use more rows than a wider line needs. The trailing comments after the three white-pixel checks are also out of line with each other: the first has one space more than the rest.

The cause is the formatter configuration, not the code itself. Once the column limit is raised, running the formatter over the tests reflows them. Short loop bodies then sit on the `for` line. Braced initialisers are packed into aligned columns, as the relief points now pair two per row. Trailing comments are aligned again. I would rather let the formatter do this over every test file in one pass than hand-edit the offending lines. A hand edit would drift the moment anyone reformats again, and doing all files together keeps the style uniform. That is why the shade-button tests, the grid paint tests, the dialog tests and the main window tests all get the same treatment at once.

The one place I want to look at closely is the string literals built from adjacent pieces, such as "la luz de una ma\xF1" followed by "ana que no llega,". The split exists because a hex escape keeps consuming hex digits, and 'a' is one of them. Joining the pieces into one literal would silently change the byte. The formatter puts each piece on its own line, and that keeps them separate. It looks odd but it is correct, and I must not "tidy" them back into a single literal by hand.

Apart from that, I need to make sure that no numeric value, colour, coordinate or message moves between entries as the tables are reflowed. The reflow changes only whitespace and line breaks. Entries such as {9, 24, 32, 0} in the layout table and {25, 127, 143, "b = 64"} in the relief table keep their exact contents and order. The same holds for the shade tables in the button tests. Some of the aligned padding inside the tables looks uneven, but that is how the formatter chooses its column widths, so I leave it as produced.

Nothing outside formatting should change. No test gains or loses an assertion, no fixture changes, and `SCOPED_TRACE` and the streamed diagnostic messages stay attached to the same assertions. A single-line `for` body binds exactly as the two-line form did. Putting an `ASSERT_EQ` on the loop line does not change its scope, because there are no braces involved either way.

For verification, the test suite itself is the check: it should behave the same before and after. It is also worth confirming that running the formatter again over the reformatted files produces no further changes. That shows the configuration and the files agree, so later edits won't produce noisy reflows mixed into real changes.